Drop shadows are currently made while the slide is being drawn. The first time an object is drawn, and again whenever its shadow keys change, its shadow is generated on the draw path. An animated image makes a new shadow on every frame change. This stalls drawing. Shadows should instead be ready once the slide is prepared, including one per frame for animation grids, so drawing only shows what is already made.

Today TObjectShadow::Draw compares the caster's key with FAskedKey. When the key differs, it calls MakePicture right there and keeps a single FPicture. For an animated image, ShadowCaster(image->Params) changes with every frame. Each frame switch therefore throws away the old shadow and generates a new one inside Draw. I want shadows made during LoadResources, which per the new header comment runs on the slide loader's thread, and Draw should only look up a prepared entry. That calls for a list of prepared entries, each with its key, picture and image store, guarded by a lock, since drawing and preparing happen on different threads. It also needs a matching key, so that a made caster whose picture name carries only its look (a button's hover) shares one shadow.

In the image class, LoadResources calls EnsurePicture and then, when there is a picture and the shadow is enabled, prepares one shadow per grid frame. A non-grid image gets one frame. The frame count is clamped to at least 1 and at most 64, so a long animation keeps shadows for its first frames only, and later frames draw no shadow. Draw must look up the shadow with exactly the same parameters it was prepared with. Passing image->Params would carry level or opacity and never match. So I add ShadowParams(frame), which sets only the frame and leaves the rest at full size, and use it in both places. The box needs the same split, with its caster moved into a helper. Tests should pin down that every frame up to the cap finds its shadow, that frames past 64 draw none, and that an unprepared or failed shadow draws nothing.